The bench geometry works out whether it is on the wide rink by asking the skater-play module for the rink kind and comparing it against a magic number. It should instead read the rink layout from the arena code that owns it. That way bench placement stops depending on skater-play, and the tests can set the layout directly.

Right now GetBenchX includes the SkaterPlay header and compares GetRinkKind() against a local constant kWideBenchRink of 2. When that matches it returns kWideBenchX, otherwise kBenchX. So bench geometry knows a numeric rink-kind code and depends on skater-play just to ask which layout is active. I'll switch it to the RinkBoards header in the arena code and ask IsRinkLayoutTwo() instead, then drop kWideBenchRink. GetBenchZ and the placement helpers stay untouched.

GetRinkKind is going away from the skater-play header, so anything else that calls it probably needs a look. The bench test also changes. It now saves and restores g_rinkLayout directly and sets kRinkLayoutNormal or kRinkLayoutWide, instead of calling SetUpRinkGeometry, which would now also build the boards mesh. The test should check that X is 2234 on the normal layout and 2594 on the wide one, and that Z is ±648, mirrored by team.